The copy tests cover two things separately, and each misses what the other does. The fixed inputs (empty text, runs of LF, CRLF with lone CRs, every byte value, long runs of line feeds) are only ever handed over in one whole read. Sources that deliver in small pieces, or that fail with a read error part-way, are tried on a single random text and at fewer block sizes. I want every kind of source tried against every rule and every block size, with failure messages that say exactly which combination broke.

Right now the first test walks every rule in `everyRule`, block sizes 8, 9, 11, 16, 4096 and `copyBlockSize`, and a fixed array of inputs. It builds each `Source` with `std::string::npos` as the chunk, so the whole input arrives in a single read. The last test in the file takes one `randomText(1000, 5)`. It tries it with and without a failing end, in reads of 1, 5, 64, 999 and 4096 bytes, at block sizes 8, 9, 100 and 4096. The two loops check the same property: the written output equals `withoutLineEnds` of what the source handed out. Only the axes they vary differ. Because of that, the awkward fixed inputs are never split across reads. The chunked and failing sources never meet block sizes 11, 16 or `copyBlockSize`, and the whole-read inputs never meet block size 100.

I'll fold both into one test driven by a single list of sources. The fixed inputs go in as whole-read sources. The chunked ones, for both values of `fails` and each chunk size, go in after them. The block size list becomes the union of the two: 8, 9, 11, 16, 100, 4096 and `copyBlockSize`. The expected result follows from the source itself. It is `CopyResult::readFailed` when `source.fails` is set and `CopyResult::copied` otherwise. The written text must equal `withoutLineEnds(source.text, rule)` either way, because a failing source still hands out all its text before the error. I'll rename the test so it also says "and read", and give it a comment that carries over the old second test's promise about bytes delivered before an end or an error.

I could have kept two tests and just widened each one's lists. That would repeat the same loop body and assertions, and the two lists could drift apart again. A single list of sources keeps one loop and one pair of assertions. Adding a new input or a new read pattern then automatically covers every rule and block size.

The edge case I have to get right is that `Source` carries state as it hands out bytes. If the loop iterated by reference, the second block size would find an exhausted source. So the loop takes each `Source` by value, giving every copy run a fresh one. The whole-read entries are built from `{input, std::string::npos}`, which leaves `fails` at its default. That default is probably false, and it must stay false so those inputs still expect `copied`. Listing the inputs inline needs `std::string` literals so the initializer list has a single element type. That means `using namespace std::string_literals` moves from inside `JoinsWhatFallsInDifferentBlocks` to file scope, where both tests can use it. While I'm there, `describe` can go on one line.

The failure message matters more now that one test covers so many combinations. I'll build a `where` string once per run. It names the rule through `describe`, the block size, the read chunk, whether the source fails, and the text size. Both `ASSERT_EQ`s stream that same string. For whole-read sources the chunk prints as the largest `size_t`, which reads oddly but still tells the two kinds apart.

The combined test should pin down three things at every block size: the copy result matches whether the source fails, nothing other than line ends is dropped or altered, and bytes split across reads or blocks join correctly. The block sizes 9 and 11 stay in because odd sizes split CRLF pairs and multi-byte units at block edges. `JoinsWhatFallsInDifferentBlocks` stays as it is for the hand-picked cases where blocks meet.